When the open save file is rewritten from outside while I have unsaved edits, the program only offers to "load the new data" with Yes or No. It never says that Yes throws my changes away. I want the question to state that edits will be lost, and to let me either reload and lose them or keep them. Keeping should be the default.

Today FileWatch::check stops the timer and shows a single Yes/No information box. Yes emits reloadWanted, and No records declined_ so the watch stays quiet until the file is written again. The box is the same whether or not document_.isModified(). So a user with edits can answer Yes without being told the edits are gone. I'll ask document_.isModified() first. With edits, check asks the shared reload-or-keep question from ChangedOutsideQuestions.h, the same one a save of a changed file asks. Without edits, the old Yes/No box stays. A reload with edits emits a separate signal, reloadLosingEditsWanted, so the window can drop the edits on purpose. The plain reloadWanted path would probably stop to ask about them again, and a flag on the existing signal would be easy to miss.

Keep must count the same as No and set declined_. The timer restart on ApplicationActive stays where it is. The header comment and the comment in the No branch need updating, and the window needs a connect to reloadLosingEdits. Tests should check the order of the questions: on save, the edits question comes before the overwrite question. They should also check that Keep then Yes still writes the file and keeps the backup.